The deep case of the contact export/import scaling check builds one chain of groups as long as the size under test, with a single address in the innermost group. An import refuses group paths deeper than 256, so at the larger sizes the deep book cannot come back through an import. The check then reports a failed round trip instead of measuring how cost grows with depth. The deep case needs a book that grows with size but stays within the depth an import accepts, so that doubling can still be timed honestly.

Today FillDeep nests `levels` groups one under the next, starting from a null parent, and puts one address under the innermost. Every card and row carries the whole path, so that is the load I want to measure. Once `levels` passes the import's 256-group limit, though, the round trip fails and the program exits with 1 before any ratio is judged. I can't raise the limit from here, and I don't want to cap the sizes either, because then the deep case stops scaling.

So I'll keep each path as deep as an import takes and grow the book by adding more chains. I'll fix the chain depth at 250 in a constant, kChainLevels, just under the limit. FillDeep will build `levels / kChainLevels` chains, each of kChainLevels groups with one address at the bottom, so `levels` still counts the groups in total. A chain's outermost group goes at top level. The first one goes in with a null parent, and each later one goes after the current last top-level entry, which a small LastTopLevel helper finds by walking `next` from `tree.first`. I'm assuming AppendEntry's flag means child when true and following sibling when false. That walk costs time per chain, but there are only a few chains and it happens while the book is built.

Two edge cases come from the integer division. If `levels` is not a multiple of 250, the leftover groups are dropped, and below 250 the book would be empty. I need to check that the sizes this program doubles through are multiples of 250 and at least that large. The header comment should now say "chains". A run should show the deep book round-tripping at every size and the time per level staying within kMaxDoublingRatio. The line-splitting and ASCII-conversion speedups going in alongside should help the wide case keep that ratio too.